The code's formatting is inconsistent. Some switch cases are written on one line, some function bodies fit on one line, and call wrapping varies from file to file. It should be brought into one consistent formatter style, with wider lines, so that later diffs show only real changes.

In BatchUpgrade the confirmation call to context.prompts.ShowMessage is wrapped with each argument aligned under the opening parenthesis. That puts the owner, the "Are you sure to upgrade this device?" text, the button set and the icon on four separate lines. With the wider column limit the rest of the codebase is moving to, this should break right after the opening parenthesis and use a continuation indent. The owner and the text then share one line, and the buttons, the icon and the comparison against Prompts::kOk share the next.

This is layout only. The text, the arguments, the != kOk check and the early return stay the same, as do the UpgradeFileDialog and RunDialog flow after it. The same reformatting has to go through the other sources at once: switch cases split onto separate lines, one-line bodies expanded, and long calls rewrapped. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave every file as it is.